On a desktop with no system tray (GNOME, many tiling window managers), a movie that hides its window to the tray, via brivol_hidewindow or via brivol_systray followed by min_window, leaves the window withdrawn with no icon to bring it back. Hiding should instead leave the window iconic on the task bar, where the window manager can restore it with its movie drawn. A tray host that starts later should receive the icon. One that exits while the window is hidden should give the window back. If the movie removes its icon while hidden, the window should become iconic. End-to-end coverage must prove all of this.

The DesktopRun fixture skips unless the X server has both a window manager and a tray host. That means every end-to-end test today assumes a tray exists, and the case that strands users is never exercised. The tray code only shows the icon when QSystemTrayIcon::isSystemTrayAvailable() is true. When a movie hides its window, nothing takes the window's place on screen, so it disappears with no way back. The fix in the tray service needs to react when the host is absent or changes. That includes a host-change signal and a watcher whose view does not lag behind Qt's own connection. It also needs tests that run on a session with no tray at all.

For the fixture, I want a subclass rather than a new test binary. A virtual WantsTrayHost() that defaults to true lets the existing setup wait for `HasTrayHost() == WantsTrayHost()`. The old skip condition keeps working, and a no-tray subclass simply inverts it. The skip message should name which requirement failed. I considered having each test kill whatever tray the session already runs, but that would disturb other tests sharing the desktop. Instead, these tests require a tray-less session and start and stop their own trayer with fork and execlp. TearDown must always end that trayer, even after an assertion fails, so no stray host leaks into the next test.

The states have to be told apart precisely through X11 window attributes. I read iconic as iconified and not viewable, and withdrawn (hidden to the tray) as neither iconified nor viewable. "Back" means viewable with the centre pixel in the movie's fill colour. The colour check matters because a window restored blank would otherwise pass. Restoring goes through the new X11Desktop::Activate, the way a task bar would do it, rather than through anything inside the Player.

The first test loops over both ways of hiding in one Player setup. Because of that, Prepare has to reset the log and remove any leftover signal files before each pass. After each pass it checks that the Player is still running, that activation restores a drawn window, and that no workspaces remain once it terminates. The second test walks the host's lifecycle in order. First, the icon is requested with no host present. Then trayer arrives and the icon appears. Choosing the hide entry from the tray menu withdraws the window, and killing trayer must give it back drawn. Next, the host is restarted and the movie hides into it again. Finally, the movie removes its icon, which must leave the window iconic rather than lost.

These screenshots are diagnostics of a transient setup, not reference images. So the shot directory becomes a member, shotDir, which defaults to SCREENSHOT_DIR. The no-tray fixture redirects it to BUILD_SCREENSHOT_DIR and creates that directory. I still need to check that the build defines that macro.

One existing test, ASecondaryWindowAppearsWithItsMovieDrawn, reads the stage pixel as a "before" value immediately. It probably races with the main window's first paint, and the timing is more likely to shift once tray handling changes. So it should first wait until that point is white, then sample. Separately, a unit test elsewhere that expected the dialog to become invisible on hide now has to expect it to be minimised, since no tray host draws the icon there.